The summary report's subtotal rows show only the current amount. When a summary is run against a compared year, every group's subtotal row should also show that year's sum, the change from it and the change's rate. Readers can then compare groups, not just single rows.

Today TSubtotal holds a level, the codes and names, and one sum. TSubtotalTracker::Add takes a row's values and amount, closes the groups whose codes changed, opens new ones, and adds the amount into every open group. The row writer is gaining compared-year columns, so each row can carry a compared amount. The tracker, though, has nowhere to put it, so a subtotal row has nothing to put in its compared column. The cleanest fix is a second running field, compared, in TSubtotal, defaulting to 0. Add then gets a compared parameter, also defaulting to 0, so callers without a comparison stay as they are. I considered running a second tracker just for compared amounts, but that would repeat the group-boundary logic.

Groups opened in Add need the new field set to 0 in their initialiser. The summary fill has to pass each row's compared value through Add and hand s.compared to AddSubtotal. It should also cope with a compared list shorter than the rows by using 0 past its end. A test should check that subtotal compared sums match the per-group totals of the compared column. It should also check that they stay 0 when no compared values are given.